The line scan in FakeDatabase::indexLines is slower than it needs to be. Each pass of the inner loop reads and writes the scan position, the indexed-up-to offset and the line-feed counter as object members. Because the loop calls into memchr, the compiler cannot be sure those members are left alone, so it reloads and stores them every iteration instead of keeping them in registers. I want the indexing hot path to stop paying for that memory traffic. Observable behaviour must stay exactly as it is: the same lines indexed, the same counters, the same resume point for later calls.

Today indexLines works in batches. For each batch it grows the slot table if needed, then loops: it memchr's from m_searchFrom for the next '\n', increments m_lineFeeds, advances m_searchFrom, and, when the LF is preceded by '\r', takes the line from m_indexedUpTo up to the CR. It then advances m_indexedUpTo, parses the entry with splitEntryLine, hashes it, prefetches the slot at tag >> m_tagShift, and records a KeyedLine. memchr is an opaque call as far as aliasing goes. After each call the compiler has to assume any of these members may have changed, so it reloads them, and it has to store every update before the next call. m_tagShift is also reread on every prefetch.

My plan is to copy searchFrom, indexedUpTo and lineFeeds into locals before the batch loop and to read m_tagShift into a local once per batch. The inner loop then works only on the locals. I write the three values back to the members after the inner loop ends, which happens when the batch is full or no more LFs are found, and always before the insertion loop runs. I load tagShift per outer iteration, not once up front, because reserveSlots can change the table size and probably the shift, and it runs at the top of each outer iteration. Keeping the members current in between is not useful, since nothing in the inner loop reads them back. Keeping the write-back per batch rather than once at the end means the insertion phase, and anything it calls, still sees the updated state.

Edge cases to keep correct: the not-found path must still set searchFrom to textSize and reach the write-back through the break; the lone-LF and failed-parse continue paths must still advance searchFrom and lineFeeds. Tests should check that indexing the same text gives identical lookups, line-feed counts and resume positions across repeated calls with appended text, including CRLF vs lone LF and a batch boundary.